Writes that carry a JSON body read that body in two steps: an early check before the handler's own work, and the real parse after it. Today the early step copies the body into a string, parses it to catch bad UTF-8 or a NUL inside a text, and throws the result away. The later step then parses the same text again and repeats the NUL check. Each body should be parsed only once. The error codes and the order in which errors are reported must not change.

At present `readBodyText` copies the body, up to its first NUL, into a `std::string`. It parses that string into a local `rapidjson::Document` with the iterative and encoding-validating flags. It answers 21 only for `kParseErrorStringInvalidEncoding`, and if the parse succeeds it runs `refuseNulText`. Any other parse error is left for later. Then the document goes out of scope. `parseBodyText` later calls `hxParseJsonText` on the kept string into a caller-supplied `Document`, calls `refuseNulText` again, and moves the root into `body`. So every valid write body is parsed twice and NUL-checked twice.

I will replace the string with a small `BodyText` holder that owns the `Document`. `readBodyText` parses into it once, calling `hxParseJsonText` directly on the read buffer. It still answers 21 for invalid encoding and 27 from `refuseNulText` at once, and leaves other parse errors pending. `parseBodyText` then only looks at `text.doc.HasParseError()`, answers 21, and otherwise moves the root into `body`. I still need to confirm that `hxParseJsonText` uses the same flags as the inline parse, especially encoding validation, and that it stops at the first NUL as the old string copy did. I chose a holder type rather than passing a bare `Document` through, because it makes clear what the first step hands to the second. Since `body` now lives in the holder's allocator, the holder must outlive `body`. Every caller declares it first, so this holds, and the header comment should say so. Every caller that passed a `std::string` plus a local `Document` has to switch to the holder and the shorter signature.

Tests should check four things. A body with invalid UTF-8 or a NUL inside a text is refused before any daemon call. A syntax error is still answered with 21 at the handler's later step. An empty body still leaves `present` false. A valid body reaches `parseJson` unchanged.